The step buttons' tooltips always describe the first-edition dice, and there is no way to reach the program's settings from the main window. Once the Earthdawn edition can be switched, the tooltips must follow the chosen edition's table. The step button's right-click menu should also offer a way to open the settings.

Right now offerStepOdds builds every step button's tooltip in one pass at startup, reading m_session.steps->text(i + 1). The session's step table is becoming something chosen by edition and reached through steps(), so a tooltip written once would go stale after a switch. I'm moving the tooltip loop into its own describeStepButtons. offerStepOdds calls it at startup, and it can be called again when the edition changes, probably from followEdition alongside the window title. I'm not rebuilding every connection, because the buttons stay the same and only their text changes.

In cmdStep_ContextMenu I'm adding a "Settings..." action next to the odds action and wiring it to openSettings. That gives users a visible path to the edition choice. A test should check that the tooltips match the selected edition's table text for the first and last steps, both after a switch and at startup.